When two registration tools run at the same moment, each registering a different module, one of the registrations can be lost. Afterwards another process cannot create objects from the module whose registration was dropped. Registering modules in parallel, for example from separate installer steps or build jobs, should be dependable. Each concurrent registration should be kept, and objects from every registered module should be creatable afterwards.

The RegSvrTool test now passes both modules to a single run of the tool, so the registrations happen one after the other in one process. That hides the case that breaks: two processes writing registrations at the same time. My guess is that each process loads the registration data under the ScopedHostRoot, adds its own entries, and writes everything back, so whichever writer finishes last overwrites the other's entries. The fix belongs in the code that persists registrations, probably by serializing writers across processes or by re-reading and merging under a lock, so that neither update is lost. That part still needs a look. Making the test retry or run the registrations one after another would only hide the problem.

For the test, I start two YRA_REGSVR processes with popen, one per module, before waiting on either, so their runs overlap. I read the first output line from the first process and check for the "DllRegisterServer succeeded (0x00000000 S_OK)" text, then check that both processes exit with status 0 through pclose. The existing loop then creates CLSID_TestAggregatable, CLSID_TestFilter and CLSID_TestSecond. If the second process's registration is lost, the loop fails on its class. A one-off test can miss the race, but a lost write shows up as a hard failure. The later unregister step still uses RegSvr, so run is now declared at that point rather than reused from the start.